Editing a freshly loaded large file can freeze the editor. While a background thread is still working out line widths, a deletion or any other change that stops that thread makes the editor wait until the thread finishes. The thread runs at low priority and may not get around to checking whether it should stop for a long time, so the editor hangs. Stopping the width measurement should return at once. The editor should measure the remaining lines itself, and the old thread should be cleaned up later, when the editor is idle.

Today StartLineWidthWorker, StopLineWidthWorker and the end of FollowLineWidthWorker all call fWidthWorker.reset(). That runs the worker's destructor, which joins the thread. The thread only notices fCancel between pieces, or while Publish waits on fTaken. At low priority, or held inside its hook, the thread can leave the UI thread blocked on the join. Take also locks the worker's mutex outright. If the thread holds that mutex while it is starved, every slice stalls on it.

My plan is not to wait at all. StopLineWidthWorker calls a new Cancel() on the worker, which sets the flag and wakes the condition variable, then moves the worker into fStoppingWidthWorkers and schedules a range scan so idle time comes back. MeasureWidthsSlice first calls DropStoppedWorkers. Its return value stays true while any stopping worker is left, so the idle loop keeps looking until they are gone. The thread sets fEnded after it publishes fFinished, and Ended() reads that without a lock.

Cancel sets the flag without holding the mutex, so a wakeup could be missed. For that reason Publish rechecks in a loop with a short wait_for instead of a single predicate wait. Take uses try_to_lock and simply takes nothing this round if the thread holds the mutex. A join still happens when the editor itself goes, which the header comment accepts. The range worker gets a matching stopping list, and its Finished() reads the atomic without locking.

The test should hold the thread in its hook and delete a line. The worker must show as not running at once. The slices must still measure the wide line, which is 3000 cells long, by themselves, and idle work must stay pending. Once the hook is released, idle slices should drop the thread, and the hook must not have timed out.